Today broadcast channel lists can only be read through the libdvbv5 library, not written. Users need to save a list back out through the library as either a DVBv5 channel file or a VDR channels.conf. A failed write must never leave a partial or corrupted file at the target path.

The header only declares the reading side: AppendDvbEntries, which copies library dvb_file entries into a BroadcastList. In the implementation, the library code to text mapping is a set of one-way switch functions such as FecOf and ModulationOf. Writing needs the reverse direction, from the readers' neutral spellings back to library codes. So I am turning those switches into small value and text tables for FEC, modulation, transmission mode, guard interval and hierarchy. One table then serves both directions and the two cannot drift apart. TextOf returns an empty string for an unknown code, as the switch defaults did.

The new entry point takes the list, a path, the format (Dvbv5 or Vdr) and a message string. It returns the number of entries written, or -1 with the message set. The target path is replaced only by a complete file. Format rules differ. In DVBv5, a transponder with no services still becomes its own entry. A VDR line needs a service, so such a transponder yields no line there. Tests should cover both formats, empty transponders, round-tripping codes through the tables, and an error that leaves the existing file untouched.